The level checker and preview only flag colours that narrowly miss a data-image code. A colour far from every code, yet not black, is silently read by the game as open floor and goes unreported. Every such colour should be flagged so level authors notice it.

Today `NearMiss::Of` is the only question callers can ask. It returns the code a colour narrowly misses, meaning close to it on every channel within `MOST_CHANNEL_DIFFERENCE`, and null both for an exact code and for a colour far from every code. The checker and the preview use "`Of` is not null" as their stray test, so a far-off colour falls through unseen. Widening the channel tolerance would be the wrong fix. `Of` would then name a "meant" code for colours that plainly meant nothing. I keep `Of` for the "did you mean" hint and add a separate predicate, `IsStray`. It answers true for any colour that is neither one of `CODES` nor black, and black is excluded because it is the colour of plain floor.

The callers change with it. `_CheckColors` and `_PaintCells` switch to `IsStray`. Reporting must then cope with `Of` returning null for a far stray rather than dereferencing it. The checker's header now describes such colours as warnings. A test should pin down four cases: black and every exact code are not stray; a near miss is stray and `Of` names its code; a distant colour is stray while `Of` stays null.